Printing reports needs the system print dialog and page setup, and forms have to go through the shared dialog interface so tests can drive them. Today the test double for that interface cannot script a print dialog at all, so no test can print. Tests should be able to queue up "accept, writing a PDF to this file" or "cancel" answers for upcoming print dialogs. They should also be told when a print dialog appears that was never scripted, or when a scripted answer goes unused.

The dialogs interface is gaining `choosePrinter` and `setUpPage`, so every implementation has to override them. The scripted test double already keeps queues for yes/no answers, open-file names and save-file names. Each queue is filled with a `...Next` call and consumed front-first. `verifyDone` fails the test if any queue still has entries, and then clears it. I'll add a fourth queue of strings in the same style. An entry that is a file name accepts the dialog, with the printer set to PDF output aimed at that file, so a test can check real output on disk. An empty string means cancel and returns false. If the queue is empty when the dialog comes up, that is an `ADD_FAILURE` with a clear message, followed by returning false, the way the other unscripted dialogs presumably behave.

Page setup has no scripting for now and just returns false. That is enough until a form depends on it. The source file needs `<QPrinter>` for the enum and setters, because the header only forward-declares it. `verifyDone` needs the extra expectation and the clear. The benchmark's silent dialogs stub also needs both overrides. Tests should pin down three cases: an accepted print produces the PDF, a cancel returns false with no file written, and a leftover scripted entry fails the test.